The device-file interface and the driver protocol live in the virtual-camera library, yet the SDK's device channel depends on them. The SDK therefore has to reach into vcam just to talk to a real or virtual device. These pieces should belong to the SDK's device layer so that vcam depends on the device layer, and not the other way round. The test for the served-camera socket path needs to compile against the relocated types.

This test file opens a device file either through the daemon socket or attached in-process. It sends pipe I/O control requests through helpers, Open, Pipe and Command, which return or take vcam::DeviceFile. It includes vcam/driver_protocol.h to get the protocol constants such as kCodePipeInput. The channel code in tavlin::device currently aliases vcam::protocol, vcam::Packet and vcam::DeviceFile. That dependency points the wrong way, so DeviceFile, OpenDeviceFile, the scope helpers, Packet and protocol are moving into the device namespace. I could leave forwarding aliases in vcam. I would rather make each user name device::DeviceFile explicitly, so the old path does not quietly stay alive.

Here the helper signatures should take device::DeviceFile. The include of vcam/driver_protocol.h becomes vcam/camera_model.h, which now pulls in device/driver_protocol.h and re-exports protocol and Packet into vcam. The proto:: references should probably still resolve, but that alias needs a look. OpenDaemonDeviceFile and OpenAttachedDeviceFile keep their vcam names. Other tests that called the bare OpenDeviceFile for attached cameras switch to OpenAttachedDeviceFile. The key check is that the existing socket and attached round trips still pass unchanged.